The POSIX IPC primitives are declared unqualified: the channel naming helpers, shared-memory objects, mutexes, events, cleanup-name registration and the child-process wrapper. Their generic names share one scope with the rest of the tracker and HUD code, which invites clashes and hides what is platform-specific. Group them under a dedicated platform namespace and update every caller and test so the build and the tests keep passing.

The tracker link test builds its expected /dev/shm paths by calling ChannelNamesFor on the receive and send bases and reading the map, mutex and event names. The stale-leftover test also calls it to pick an event name to pre-create with shm_open, and a map name to check that a failed Create cleaned up. Once these helpers live in the platform namespace, the unqualified calls and the ChannelObjectNames type no longer resolve, so the test stops compiling. I qualify each use explicitly rather than adding a using-directive to the test's anonymous namespace. Explicit qualification keeps the test consistent with TrackerLink::Create, IpcBuffer and the child-process tests, which all spell out platform:: in the same way.

Nothing in the test's behaviour changes. It still expects six objects to be created and then removed, still expects a failed create to remove what it made, and still expects replace_stale to let the second Create succeed. One qualified line grows long enough that I move its streamed message onto a continuation line. The one semantic change elsewhere, IpcError gaining a kind, does not touch this file.